When no cron daemon is running, asking for the task planner in silent mode tries to start the system cron service without asking anyone. Silent mode should simply give no planner then. Starting a system service must happen only after the user agrees.

In CTaskPlanner::GetInstance, when CrontabScheduler::daemon_running() is false, the consent check only applies when silent is 0: the condition returns null if silent is 0 and either there are no dialogs or ask_to_start_scheduler() says no. With silent nonzero the whole condition is false, so the code goes straight on to make_scheduler_run and quietly tries to start the service. That is backwards: silent means nothing may be asked, so nothing that needs consent may happen either. I will make silent nonzero, missing dialogs, or a declined prompt each return null right away. The only path that reaches make_scheduler_run then has dialogs non-null and silent 0, so the failure branch can call scheduler_start_failed directly without re-checking.

The header comment for GetInstance needs rewording: silent 1 gives null at once when the daemon is down. The test should set start_scheduler to true, call GetInstance(1) and expect null, then check that no error was reported and that daemon_running() is still false afterwards.